In the consolidation window, a refused input names the extension-block key instead of the box or column the user typed into. After a refusal, the old results stay on screen as if they were still current. Enter does not compute, and Esc does not close. The window should name inputs the way the user sees them, drop stale results on a refusal, and respond to Enter and Esc like the other windows.

Today "计算" stores the inputs in the project's extension block and computes. When the engine refuses an input, the message is keyed by names like cv.head or fill, and it uses the file's comma-separated wording. That means nothing to someone looking at a table column or a text box. The chart, the table at chosen times and the checks label also keep showing the last good run. I'll map each extension key to its on-screen label when showing the refusal, and add a clearResults() that empties the chart, the table and the checks whenever a refusal happens.

For keys, I'll override keyPressEvent instead of setting a default button. Enter should compute, but a table cell that is being edited has to take the Enter first to commit its value. Esc closes the window. A test should check that a refusal on cv.head shows its label, that the results are empty afterwards, and that Enter pressed inside a cell editor does not trigger a compute.